The test builder's module() repeats the loader's clamps: restart position, song length, instrument count, short-header order entries, envelopes, sample loops and zero-row patterns. Comparing a load against it therefore checks the loader against itself. The builder should describe exactly what it was told, and round-trip tests should use only songs that load without a clamp.

Today XmBuilder::module() clamps the restart position to zero when it is not below songLength. It also caps songLength and instrumentCount, trims order entries to fit a short header, and calls clampSampleLoop and clampEnvelopes. It builds the module the way the loader would. Once those clamps are gone, module() keeps restart_ as given. The MinimalSongs case with songLength(1) and restartPosition(5) then stops round-tripping, because the loader probably resets that restart and the builder no longer does. Round trips should only cover songs that need no clamp.

I keep the rest of that case, order({0, 0}) with songLength(1), since it still checks that a song length shorter than its order list survives the round trip. I drop only the out-of-range restart. Whether another test already checks the loaded restart value directly, the way the unsafe-header tests now check loaded fields, still needs a look. If none does, I should add one.